Writes to settings files and to the remembered-login store can fail without anyone knowing. The app keeps going and tests pass even when setup never persisted. Failed writes should be reported to the user at login, and test setup that depends on a write should fail visibly when it does not happen.

In this login test, the setup calls RememberedLogins::store(bob, "not-a-token") and the teardown calls forget(bob). Both results are ignored. Now that store and forget report success, with LoginDialog::finishLogin probably using that result to warn the user, the test should check it. If the forged token never reached the store, the test would still see "Please enter password !" and pass. It would then be proving nothing about a forged token. Checking store makes the precondition real. Checking forget catches a failed cleanup that could leave a token behind and affect later tests.

I use EXPECT_TRUE, not ASSERT_TRUE, so the test still runs its remaining checks and reaches cleanup. This matches how the camera and user option save calls in the other tests are being wrapped. The test should still assert the warning text and that the dialog is not accepted.